The About window currently behaves like an independent top-level window rather than a dialog owned by the main window, and its title bar offers minimize and maximize buttons that make no sense for it. It should be a dialog attached to the main window, offering only a close button.

The test already checks that the About window opens visible, does not carry WA_QuitOnClose, and only hides on close, so a second trigger reuses the same instance. What it does not check is how the window presents itself. I probably need to give AboutWindow the main window as its parent and mark it as a Qt::Dialog. I also need to set its flags so that the minimize and maximize hints are off and the close hint is on. Tweaking flags alone would leave it unowned by the main window and free to fall behind it.

The test should pin three things on the first instance. It should check that windowType() is Qt::Dialog. It should check that its window handle's transientParent() is the main window's handle, which shows the parenting really reached the platform window. It should also check that masking the flags with WindowMinMaxButtonsHint | WindowCloseButtonHint leaves exactly WindowCloseButtonHint. The existing hide-not-destroy and reuse checks should still hold after parenting.